The test QueriesJoinedOnOneReadBuildOneReply picks out the first query's reply by a fragile rule. Whichever successful reply arrives while the stored text is still empty gets treated as the "published" one, and it is appended in arrival order. If the first query fails, or a joined query's reply lands first, the wrong reply is set aside and the later checks mislead. The test should always identify the first query's reply, keep it at the front of the answers, and report clearly when that query failed.

Today the send lambda's completion handler decides "first" by checking `first_text.empty() && !e && r`. That is a property of timing and outcome, not of which query was issued first. If the first query errors, its reply goes to the back of `answers` as a plain error. The next successful reply, possibly from a joined query, then becomes "published" and fills `first_text`. The end of the test only asserts that `first_text` is non-empty and then erases `answers.begin()`. That element is whatever arrived first, not necessarily the placeholder. So the test can pass or fail for the wrong reason, and a failure says nothing about what happened.

I'll give `send` a `bool first = false` parameter captured by value into the handler, and call it with `true` for the initial query. Its reply always goes in at the front of `answers`. On success it is the "published" internal-error placeholder with the text stored aside. On failure it is the returned error, or an "exception" internal error if one was thrown, and `first_text` records "the first query failed" as a diagnostic. Joined replies keep being pushed to the back. I prefer tagging at the call site over inferring from state, because the test already knows which query is first. The comment also needs rewording. The point is that no build of that kind has reported its size yet, not that this particular read is the first.

The final check then asserts that the front answer is an error of kind `Internal` with text "published", streaming `first_text` as the message, before erasing it. The `answers.size() == kJoined + 1` wait is unchanged and still counts all replies. The rest then compares only the joined replies.